Two test suites each carry their own copy of the same window-sync helper and the same routine that frees the window's process-wide surfaces after a test. The copies have already drifted apart in how they handle the posted-token counter. Each helper should exist once and be shared by both suites, so fixes land in one place.

This source defines SyncWindow::MessageReceived and SyncWindow::Sync. Sync posts a kSync message carrying a token and waits until fHandled catches up. The file also has a releaseSurface that deletes mOffscreen, screen and Load and clears mView and menuBar. The shell test sources repeat the same logic in TestWindow, which derives directly from BeVorelWindow with its own mutex, condition variable and counters, and carry a second identical releaseSurface. The copies differ. TestWindow::Sync increments fPosted under fLock and waits on a local token. This SyncWindow::Sync increments fPosted outside the lock and then compares against the shared counter. I want the single shared version to take the token under the lock.

I am moving both helpers into a shared window harness and deleting the local definitions here. In the shell tests, TestWindow becomes a SyncWindow subclass. It keeps only its kHold handling and otherwise forwards to SyncWindow::MessageReceived. Its sync fields, kSync and the releaseSurface declaration go, and <mutex> and <condition_variable> drop out of that header. The build probably needs the harness source linked into both test targets. A test should confirm that Send still returns only after the message is handled, even while kHold holds the window's lock.